The DX labels window misbehaves when a Kiwi receiver is busy, hostile or talkative. When it answers "too busy" right after Get Labels is pressed, the label request is thrown away instead of being delivered before the connection ends. A receiver that floods messages freezes the window, and the message area grows without limit, with very long messages shown in full. Addresses and receiver texts in the status line can be read as markup. I want the request to still go out, a hard end to disconnection, a responsive UI, a bounded and shortened message area, and plain-text status.

Today `DoDisconnect` simply calls `abort()` on `TCPSocketAudio`. That drops whatever is still in Qt's write buffer, so a "SET MARKER" request written just before a "too_busy=" message is lost. `TCPSocketAudio_DataAvailable` loops until the socket is drained, calling `ReadNewData` and `WebsocketRead` and parsing every MSG, so a receiver that sends megabytes at once keeps the handler running and the event loop never turns. `appendText` inserts whole texts with no cap on length or line count. The status label takes whatever text format Qt guesses, so an address typed with tags can render as a link.

For disconnection I will use `disconnectFromHost()` when connected, so pending writes flush first. That alone would hang forever on a peer that stops reading. So a single-shot timer of 3000 ms starts if the socket has not reached unconnected, and its timeout aborts the socket. A socket already in ClosingState is left alone, and any other state still aborts. `DoConnect` must not wait for a slow close: it stops the timer, flushes, and aborts a socket that is not unconnected before making a new websocket. The destructor flushes before aborting, so a command written just before the window closes still reaches the system.

For flooding, the reading moves into the websocket class. One data event reads a bounded share, and a `moreToRead` signal that I connect back to `TCPSocketAudio_DataAvailable` carries the rest into later turns of the loop. That is better than adding a `processEvents` call inside the loop, which would re-enter the handlers. A handler returning false stops reading, which covers the case where the current client has been replaced during parsing. The message areas get `setMaximumBlockCount(20000 + 1)`, since the trailing line end opens one empty block. `appendText` now adds the line end itself and shortens texts beyond 4096 characters, with a note of the full length. The connect-reply path then stops adding its own line end.

Both `LabelStatus` and the captions get `Qt::PlainText`.

The tests here pin each behaviour. One test sends "too_busy=4 request_dx_update", expects exactly one more SET MARKER command, and expects the socket to end unconnected. Another stops the fake receiver reading and writes 24 MiB, more than both system buffers hold. It then expects the socket to become unconnected within 15 seconds, and checks that `connectAndLoad` works again afterwards. The flood test sends 24 messages of 256 KiB each. It counts event-loop turns with a zero-interval timer and requires each newly shown message to land in a later turn. It checks that "flood 23" is shown shortened. It then sends 20100 small frames and expects the area to end on "line 20099", hold no more than 20001 blocks, and have lost the flood lines. The status test checks that the accessible name equals the literal text and that the format is plain.

I also add a regression test for label names and notes whose UTF-8 bytes contain 0xA0: Cyrillic, accented Latin and CJK text, sent raw in the JSON. All four must appear in the name and notes columns, with "4 labels loaded" in the status. The fake receiver probably needs `stopReading` and `sendRaw`, and a shared `WebsocketTestFrames` helper for server frames. That still needs a look.